Several switch statements in the code base put each case label, its statement and the break or return on a single line. Other code puts them on separate lines, and some nearby initializer lists and test lines are laid out unevenly too. The layout should be consistent so that reviews and future edits produce clean, readable diffs and the formatter's output stops disagreeing with the checked-in code.

In TKartForm::commandTriggered, each Command value maps to one handler call written on the same line as its case label: YeniClick, KaydetClick, SilClick, DuzeltClick, YenileClick, VazgecClick and close. The same compact style shows up in the CommandBar caption and key lookups, in TNotForm::command, and in GridNavigator's faceOf, applyState and run. The cause is probably a formatter setting that allows short case labels on one line, or code written before the style settled. Behaviour itself is fine. I want one form everywhere: label, body and break each on their own line. Editing a single case later then touches only that case.

This is purely a layout change. Every mapping, every fall-through (Save with Cancel, Post with Cancel) and the early return for Insert must stay exactly as it is. I won't add cases or default branches where none exist. The existing CommandBar tests, which check the captions and the enabled states, should keep passing unchanged. The only test edits are re-aligning the kAll list and joining the two-line QCOMPARE onto one line.